The short-cycle benchmark reports only how many cycles it completed and the wall-clock seconds it took. That shows throughput, but not how much CPU the client process spent to get it. So we cannot tell whether a change made the driver cheaper or only shifted time into waiting on the server. The output should also report the process CPU time used during the run, alongside cycles and seconds, on the same line.

Right now main starts a steady_clock timer just before spawning the worker threads. After setting stop and joining every thread, it prints "cycles <n> seconds <s>". Wall time mixes client work with server and network latency. With several threads it also hides how much total CPU all the threads together burn. I want process CPU time covering the same span. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that: it counts every thread in the process, where per-thread clocks would need summing inside each lambda. std::clock is the obvious alternative, but I avoid it because its resolution and wrap behaviour are less predictable. This needs <ctime>.

I take the first sample right after the steady_clock start and before the threads are created, and the second after the joins and the wall-time calculation. Both measurements then cover the same work, and connect and disconnect stay outside. The difference is sec delta plus nsec delta over 1e9. The nsec delta can be negative, but that is fine once combined with the seconds in double arithmetic. The header comment describing the output format must match the new "cpu <s>" field. Any script that parses this line probably needs a look, since a trailing field is appended. A quick check should confirm that cpu is non-negative and, for a multi-threaded CPU-bound run, can exceed seconds.